The benchmark's numbers for huge folders and for typing are hard to judge because they stand alone. Take the first-screenful figure for a huge folder: it gives no idea how long the system itself takes before it returns the first entry. It is also printed on the same line as the longest wait for the window to answer, so the two are easily confused. The typing figure is a bare millisecond count with nothing to compare it against. Each number should be shown next to the least any program could do for the same work, so a reader can see whether a target miss is ours or the platform's.

Today the benchmark's HugeFolder compares lorvane's complete load against a plain FindFirstFile loop timed by FindLoopMs, and it prints a ratio for that. The other two figures get no comparison. First screenful and longest wait for an answer share one printf, each with a 100 ms target and nothing beside it. Typing prints one median of how long a character takes to reach the full line, with a target under 1 ms and nothing to weigh it against.

For the folder case, the honest floor on the first screenful is how long FindFirstFileA itself takes to return. No program can show an entry before the system hands one over. FindLoopMs already calls it, so the cheapest route is to stamp the time right after that call and pass it back through an extra out parameter, firstMs. The loop's return value stays the full time, so the existing ratio still compares the same things. I'm not writing a second timing function because it would have to repeat the enumeration and would measure a different run from the one next to it. Inside each run I collect the first-entry times alongside the reference times and print their median on the first-screenful line. The longest-wait figure gets a line of its own, worded as waiting for the window to answer, so nobody takes it for a load time.

One edge case: when FindFirstFileA fails, firstMs still gets set, because the stamp comes before the INVALID_HANDLE_VALUE check. The reported number is then just the failing call's time. That's fine here, since the folder is one the benchmark has just filled.

For typing, the least work for the same job is one edit box that takes a keystroke and a second box that is handed the resulting line. I'll create two bare EDIT controls as children of the main window, multiline, with a client edge and the same font as the source box, taken with WM_GETFONT. Then I alternate sending 'x' and VK_BACK as WM_CHAR to the first one and SetWindowTextA the second with the full line's text, timing each pair. The line printed shows lorvane's median, the floor's median and their ratio, and keeps the under 1 ms target. The floor is built so it does no more than what any program would do at minimum. If it did more, the ratio would flatter us.

In the same pass the text boxes in MainWindow move off SetWindowSubclass onto plain GWLP_WNDPROC subclassing. The Bound entry keeps the edit box's original procedure in editProc, the box's GWLP_USERDATA points at its Bound, and TextBoxProc forwards with CallWindowProcA. The common controls' subclassing looks up a window property on every message, and that cost shows up when typing, which is exactly what this comparison should reveal. Mouse-up handling finds the MainWindow through the parent's user data, and the removal on WM_NCDESTROY goes away. It is worth checking that the parent window really stores the MainWindow pointer in GWLP_USERDATA, and that bound_ is never reallocated after Bind takes the address of its entries. The initializer in CreateControls gains the extra nullptr field.

A test run should show that the folder reference total is unchanged in meaning and that the first-entry median is never greater than the full-loop median. For typing, the floor median should come out positive and well under lorvane's, so the ratio is meaningful and not a division by something near zero.